Comparisons between operand values give wrong answers in two cases. A NaN compared as a number counts as equal to everything, so a filter such as "=7" or a braced delete also matches a NaN row. An unsigned integer compared with a number goes through the number-to-unsigned conversion: 2^64 and -1 become 0 and 2^64-1, 5.5 becomes 5, and an integer literal above 2^53 is first rounded to a double, so 18446744073709551615 meets the row holding 0. I want NaN to order with nothing, so that only != holds. I want unsigned integers and numbers to compare by their true values on either side, and integer literals to compare exactly.

Today Compare returns an int. For a kUnsigned left it calls Sign(unsigned_, right.GetUInt64()). For a number or cell-range left it calls Sign(GetDouble(), right.GetDouble()). Sign computes left > right ? 1 : (left < right ? -1 : 0), so any NaN comparison falls through to 0 and reads as equal. The existing test even pins this with "NaN is unordered" expecting 0. It also expects Unsigned(5) == Number(5.5), which is simply the truncation bug written down as intended behaviour.

The cause is the shape of the result. An int has no value for "unordered". And the unsigned path converts the right side before comparing, losing sign, fraction and range. So I'll make Compare return std::partial_ordering and use <=> inside it. Double <=> double gives unordered for NaN for free, and the six operators built on it then behave correctly: only != holds. The text branch becomes the existing three-way result <=> 0. The null branch becomes less.

For unsigned against number I considered just converting both to double, but that rounds above 2^53 and makes 2^53+1 equal 2^53. Instead, a helper UnsignedAgainstNumber(u, d, view) takes d's unsigned view. NaN gives unordered and a negative d gives greater. If the view converts back to exactly d, it is d's integer and I compare u <=> view. Then d >= 2^64 gives less. What remains is a fraction, where u is less if u <= trunc(d) and greater otherwise. For a number left I flip the result with 0 <=> result, so the rule holds on either side, which the header comment will now state as the exception to "left kind decides".

Literals are the other half. The double for 18446744073709551615 is 2^64, so by value it would be greater than the unsigned 2^64-1. I'll add SetIntegerLiteral, which stores the rounded double but keeps u exactly in unsigned_. Then the view check passes, since the view converts back to that same double, and the exact u compares against the row. The evaluator's literal parsing probably needs to call it, which I still have to check. A cell range has no such field, so for it I use ToUnsigned(d). Against a text, an unsigned left still compares by the text's digits through GetUInt64, so Unsigned(5) equals Text("5.5"). I'll leave that alone.

The edge cases to handle are -0 against unsigned 0, which must be equal since -0 < 0 is false and the view is 0. Plus and minus infinity must fall into the >= 2^64 and negative branches. 2^64-1 computed as a double is really 2^64, so it must sort above 0. NaN as the right operand of an unsigned must be unordered too.

In the tests I'll flip the two 5-against-5.5 expectations and drop the NaN-equals case. I'll add a Literal(kMax64) construction case whose double is 2^64. I'll also add a table that records which of the six operators hold for each pair, covering NaN on both sides and against text, cells and unsigned, the infinities, ±0, the 2^53 and 2^64 boundaries both as literals and as plain doubles, and fractions. Row-set filters over NaN and over big unsigned values should confirm the result end to end.